Processes a calculator starts cannot reliably be tied back to the run that started them. On Linux the leftovers of a calculator are tracked only loosely, by session and by descent seen while it ran, so strays can escape cleanup. Each calculator should be kept together with everything it starts. Each process should also carry an identifying value of its run in ZELMORA_RUN, so its descendants can be recognised.

Today ProcessSet::Start takes a command line, an output descriptor and a starting folder. The Linux ChildProcesses makes itself a child subreaper and follows each calculator as a Family: its session plus the processes seen descending from it. At teardown it rescans the process table and kills whatever still looks like a member. That guess fails for anything that leaves the session, is never seen while the calculator runs, and descends from no living member. On Windows each child already has its own job object. I want Start to take a run marker as well and put it in the child's environment as ZELMORA_RUN, with an empty marker meaning none. On Linux each calculator should be held in whatever containment the machine offers first (containment.h), not reconstructed from the table.

The short two-argument Start overload passes empty strings for both folder and marker. Every override has to take the new parameter: the Windows set, which builds an environment block that replaces any inherited ZELMORA_RUN, the sequential runner, which ignores it, and the counting wrapper used in tests, which forwards it. The header comment on MakeChildProcesses must now describe containment on Linux and job objects on Windows. Tests should check that a child sees exactly the given marker, that an empty marker leaves none, and that grandchildren are gone once the set is destroyed.